The bare_window tool draws its picture from decoded bytes that it assumes are 8-bit RGBA. The program itself now holds and draws backdrops another way. The tool should load and draw the picture exactly as the program does, so it stays a faithful reproduction of the real backdrop path.

Right now bare_window calls load_picture_file with just the path. It then wraps picture.rgba in a QImage with Format_RGBA8888 and a stride of width * 4. The decoders now take a Holding argument, and the backdrop path loads with Holding::AsStored. With that holding, an Image can come back as RGB (a JPEG, for example) or as Indexed with a palette. Its bytes now live in `pixels`, not `rgba`. So the hand-built RGBA view in the tool is wrong, and it no longer matches what the program shows.

Rather than teach the tool about every layout, I'll load with Holding::AsStored and pass the Picture to qimage_from_picture. to_qimage already relies on that function, and its old copy goes away from the other file. This puts the tool on the same conversion the program uses. That needs the new picture_qimage header included. A test worth having: a JPEG and an indexed PNG opened in the tool should look the same as the program's backdrop.